The capacity subcommand accepts --years but only refuses it, saying the simulated checks of a capacity study are not available yet. Users want to confirm the study's analytic figures by running them on N years of the independent engine, with control over the seed and the number of threads, as in an ordinary run. --years should set the number of simulated years, with a sensible lower bound so the check means something. A seed or thread count given without --years should be rejected as a usage error rather than silently ignored.

Right now CapacityCommand keeps years as a string only so that capacityFault can refuse it: any count of --years on the capacity subcommand yields "the simulated checks of a capacity study are not available yet". CapacityRequest now has an optional SimulationRequest, and runCapacityStudy takes it and calls checkBySimulation with the loads it found. So the command line has to fill that field instead of refusing.

I'll make years an int checked with CLI::Range(1000, 10000000). A check on fewer than 1000 years would be too noisy to say anything. I'll add --seed, parsed through the existing parseSeed and checkSeed helpers so it behaves like the ordinary run's seed, with a default of 3. I'll also add --threads, ranged 1 to 1024. The ranges get an empty description, as the other validators here do. I thought about letting the capacity subcommand reuse the top-level seed and thread options. But capacityFault rejects any top-level option given alongside the study, because it would otherwise be lost, so the study needs its own options.

The fault now reverses. --seed or --threads without --years is an error, since the check they configure is off. --years alone is fine. The rest of capacityFault, which rejects ordinary-run options, stays as it is. In parseCommandLine, after copying capacity.request, I build the SimulationRequest only when years > 0. A years of 0 can only mean the option was absent, since the range check starts at 1000. The thread count is the user's if they gave one. Otherwise it is hardware_concurrency clamped to at least 1, because that call may return 0. That needs <thread> and <algorithm>.

Tests should check the following:
- --years 999 is refused and 1000 is accepted.
- --seed or --threads without --years gives the new message and the usage error status.
- With --years alone, simulation carries seed 3 and a positive thread count.
- Explicit --seed and --threads pass through unchanged.
- Without --years, simulation stays empty, so the study runs as before.